When the IC seconds offset changes, every alert is searched again from the current wall-clock time. An occurrence that the new offset moves just behind now, which no tick ever saw, is skipped silently and the alert waits for the next one. Such an occurrence should fire once, marked late when it lies far enough back. An occurrence that already fired must not fire again when the offset moves it after now.

Today `loadAlerts` sees through `needsRescheduling` that the corrections changed, then calls `following(entry, now)`. Anything between the last tick and now under the new offset is lost: with 40 IC s more, today's 08:00 passed 2 IC s ago and the alert jumps to tomorrow. Searching from `m_lastTick` as a raw OOC moment would also be wrong, because every moment moved with the offset. The last tick did look at every occurrence whose IC time the old clock had shown by then. So I take that IC time under the old `m_corrections` and convert it back with the new `corrections()`. This has to happen before `m_corrections` is overwritten.

When the wall clock went back (now < `m_lastTick`), `m_lastTick` is not finite, or the conversion fails, I fall back to now. An offset set back gives a start after now, so nothing seen is searched again. In `following`, an already fired occurrence moved a little by the offset can look new to the `kSameOccurrence` test. I test against `kDistinctOccurrences` instead. Tests should pin three cases: 40 IC s on fires once, not late; an IC hour on fires late; an IC hour back fires nothing and is due about 889.29 s on.